Three test files each keep their own copy of the system-drive folder path "C:\corvane-outside", plus the same code that creates that folder if missing and then empties it. Keep that path and its setup in one place with the other test-drive helpers, so the tests cannot drift apart.

Right now the hidden-link, one-entry and linked-autorun.inf tests each declare a local kOutside as L"C:\\corvane-outside". Each EmptyAll() also checks testdrives::Exists(kOutside), calls MakeFolder when the folder is missing, and then EmptyFolder. The shared testdrives header already holds kShare and the drive letters, so this path belongs there as a constant next to kShare. It is a folder of C:, outside every test drive, and it is where links point to, so it must stay as it is.

I also add a helper, EmptyOutside(), that makes the folder when it is missing and then empties it. That way the three fixtures stop copying those two lines. I could make EmptyFolder create any missing folder, but it is also used for the share, and making a share by accident would be wrong. Each test keeps its local std::wstring kOutside, now set from testdrives::kOutside, so the rest of the test code works unchanged. The tests should behave exactly as before.